Hex-digit decoding is written out separately in more than one place: StrToInt in the platform code has its own copy, and the bridge-line parser has another that differs in which letter cases it accepts. These copies should become one shared helper, so that case handling stays consistent and is maintained in a single spot.

Today StrToInt relies on a file-local hexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. Its only use is on the hex branch of the digit loop, where it is checked for a negative result. The bridge parser carries a near copy that takes a flag for whether lower case is allowed. The shared util hex module is the obvious home for a single version, next to BinToHexAscii. I give it a case selector whose default accepts either case, so StrToInt can call YVclUtil::HexDigitValue with one argument. The bridge code passes the upper-only mode for frames and the register mask bit.

Behaviour in StrToInt must not change. Both cases stay valid hex digits, anything else gives -1, and the decimal branch stays inline. That means I need to add the util/hex.h include and remove the anonymous namespace. A test should check that StrToInt reads mixed-case hex the same as before, that it still rejects a bad character such as 'g', and that the limit checks are unchanged.